When the user picks a language, or the saved one loads at startup, only the program's own texts change. Qt's built-in texts, such as message box buttons and file dialogs, and its formats stay in English. They should follow the chosen language, and the program must keep working if Qt has no translation for it.

Today MainWindowController loads the language file straight into StringTable() in two places: in BuildLanguageMenu for the stored choice, and in OnLanguageCommand when the user picks an entry. Nothing tells the Qt side which locale is now active, so Qt's own strings never change. The controller only talks to the window through IMainWindowPort, so I'll add an ApplyLocale method there taking the locale code ("de", "en"). The controller will pass the result of LoadLanguage, or kBuiltInLocale when no file matches, so the window always ends up in a known state. The CWayloadDlg implementation converts the code with ToQString and hands it to ApplyQtLanguage from qt_translation.h, rather than pulling Qt code into the controller.

If Qt's translation is missing for a locale, nothing fails: the program carries on and Qt's own texts stay English. FakeWindow needs the override, recording the locale and a "locale …" call. Tests should check that both the startup path and a menu choice apply the loaded locale, and that the fallback is used when no stored name matches exactly.